The message dialog window is not among the widget classes that the application lists at start-up, so its class may not be known to the style registry when styles are set up. A dialog could then come up without its styling. The dialog's class should be registered at start-up alongside the other window classes, so it is styled like the rest of the toolkit.

In `Application::start_up`, a `keep` array takes the address of each class's static `s_widget_class`, from `ScrollBarTrough` through `NormalWindow`, `NormalWindowTitleBar` and `NormalWindowCloseButton`. It is then cast to void before the global `StyleRegistry` is checked and started. The point is probably to make sure each class object is referenced and exists before the registry starts. The message dialog's class is missing from that list, so nothing here guarantees it is ready at start-up. The fix is to include its header and add `MessageDialog::s_widget_class` to the list. I don't want a separate registration path, because every other class already goes through this one place.

While I'm in the includes, I'll move the `kiv/Windows/...` headers after the `kiv/Widgets/...` block, since that is where alphabetical order puts them, and add the dialog header there. The escape handling in `NormalWindow` now runs through a desktop input listener. Whether the dialog relies on that behaviour still needs a look. A test should check that, after `start_up`, the registry knows the dialog's class and a newly created dialog picks up its style.